The database keeps no record of who changed what, and every write reaches the server under the one shared database account, so nobody can later tell which program user made an edit. After signing in, each change to the records should be logged under the person who signed in, not the database account. A password change should appear in that log only as "changed", never with the old or new password or its hash. Existing tests that drop a column to provoke a failure must keep working once the log is in place.

The sign-in tests in this file drive Startup::signIn against a TestDatabase with scripted login and password-change dialogs. They check what forms open and how password hashes are stored. Nothing checks what the database records about the writes made afterwards. With a change log filled by per-table triggers, the triggers on their own only see the database account, because every program user connects through it. So the program has to tell the attachment who signed in. That belongs with the connection, so it can be told again after a reattach, and it has to happen right after the user is known and before the forced password change. Only then is the password write itself attributed to the right person.

My test goes through the whole path. It signs in as salvoria with a known password, types a new one, inserts an ARZT row through IBTransaction1 and commits it, then ends the session. It then reads AENDERUNG over a fresh connection in AEIDNR order. It should see exactly two entries. The first is the BENUTZER change, keyed by salvoria and attributed to salvoria, with PASSWORT reported only as "geändert". The second is the ARZT insert as "Neu" under salvoria, with empty PIDNR and SPALTEN. Every entry, joined over all its columns, must contain neither the old hash, the new hash nor the plain new password. I also check that the stored password really changed to a new hash, so the test cannot pass just because no change happened.

There is a side effect on an existing test here. One test drops BENUTZER.RPLANUNG to make the user check fail. The log's trigger on BENUTZER probably reads every column, so Firebird would refuse to drop that column while the trigger depends on it. That test must drop BENUTZER_AENDERUNG first and commit before altering the table. I keep that step separate, with a comment explaining why. Similar tests elsewhere that drop RKOSTEN or MESSWERTE columns need the same treatment.

Failure to announce the user should not block work. If the database cannot be told, the user gets a message and carries on, and the log falls back to the database account. I add a using declaration for db::Query, since the new test builds several queries.